The whole-document round-trip test writes the wrappers of its objects as a bare object-graph archive: a count followed by each wrapper serialized under a class-directory archive scope. The place file does not store them that way. It reads a real scene after the document, with the wrappers as items in a sub-scene. So the test never exercises the scene read path that binds wrappers back to their place objects. The test should write and read the wrappers inside an actual scene, the way the place file does. It should also check that the scene read consumes the stream exactly.

Today the test has two helpers. WriteWrappers opens a CClassDir::CArchiveScope, writes a DWord count, and calls Serialize(archive, 1) on each wrapper. ReadWrappers opens the same kind of scope, publishes the document with CLoadingPlaceDocScope, reads the count, and calls CClassDir::ReadAnimatableReference for each entry. That proves the wrappers can be serialized as loose references. A place file, though, reads a whole Engine::Scene::CScene after the document. The scene's own serialization, with its sub-scenes and items, is what actually runs in practice. Anything that goes wrong in that path, such as how a sub-scene holds animatables or how the scene reads its items while the document is published, is never tested.

I want to build a real scene: one CScene with one CSubScene, named "objects" here, holding the sprite and mesh wrappers as animatables. I write it with SerializeScene into the raw writer. On the read side I call SerializeScene on a fresh scene inside the CLoadingPlaceDocScope, then pull the wrappers back out of the single sub-scene's sub-anims. I could keep the class-directory path and just add a scene header by hand, but that would repeat the format instead of running the code. Calling the scene's own serialization is the point, and it probably opens whatever archive scope it needs internally, so the explicit scope and the ClassDir include go away in favour of Scene.h.

Lifetime needs care. A scene holds references to its sub-scenes and items, and the items may refer back, so simply dropping the ref_ptr may leave a cycle or dangling links. I'll wrap the scene in a small struct whose destructor calls ClearItems and DeleteAllReferences. On the write side I also clear the sub-scene's items after serializing, so the wrappers stay owned by their place objects and are not tied to a scene that is about to die. On the read side the wrappers belong to the read scene, and that scene should keep them bound while the test inspects them. So the caller owns the struct and passes it into ReadScene, and it outlives the assertions and ResolveAfterScene.

There are edge cases in reading. If the scene comes back with something other than exactly one sub-anim, indexing into GetSubScene(0) would be wrong. In that case I return an empty vector and let the later expectations on the wrappers fail visibly, rather than crash. Whether GetSubAnimCount on CScene counts only sub-scenes is worth a quick check, but that is probably how the scene exposes them. I also assert that the stream has zero bytes left after SerializeScene, so a read that stops short or runs long against what was written gets caught.

The test body changes only slightly. It calls WriteScene with the two wrappers after the document is written. It declares the scene holder before reading, calls ReadScene with it, and then calls read.ResolveAfterScene as before, so the existing checks on properties, IDs and animation targets all run against wrappers produced by the real scene path. The file's header comment should now say the wrappers are read in the scene after the document, not through the object-graph archive.

What the test should pin down: the scene round-trips with exactly one sub-scene holding both wrappers, it reads to the end of its bytes, and the wrappers it yields are the ones the read document's objects and animation targets end up holding.